The public platform header pulls in internal kernel headers such as HostMutex and Process, so anyone who includes it inherits simulator internals. Programs should be able to include only the public headers under platform/include, and internal types should stay out of their reach.

Right now the public platform header includes the gdi, kernel and mfc helpers from their internal locations. Two of those are a problem. The first is platform/kernel/Process.h, which drags the whole Process class into every program. The second is platform/kernel/HostMutex.h, which I think only ResourceTable needs, since ResourceTable holds its lock by value. I'm moving the helpers a program may use under platform/include. For process-scoped state, programs get ProcessLocal.h in place of Process.h. It reaches Process only through the detail functions calling_process, find_process_local and keep_process_local, so a program never needs to see the Process type itself.

To keep HostMutex out of the public header, ResourceTable gets an out-of-line constructor and destructor. It stores the mutex in a unique_ptr, so the header only needs a forward declaration of HostMutex, and the constructor passes LockRank::ResourceTable. Every include of the moved headers has to be updated. Tests that really use Process can still include platform/kernel/Process.h directly. A build of the program sources against only the public headers is the test that matters.